The gauge and the performance graph each hold their own copy of the same logic. That logic sizes an offscreen QImage for a widget at the screen's device pixel ratio and checks whether the existing image still fits. The copies can drift apart. The logic should live in one place so every control with a backing image behaves the same on high-DPI screens.

Right now TKodraGauge::compose reads devicePixelRatioF(). If pictureFits() is false, it allocates m_picture as a Format_RGB32 QImage of size() * ratio and then sets that ratio on it. pictureFits() compares both the image size and its devicePixelRatio against the widget's. TPerformanceGraph::Initialize and bitmapFits() do exactly the same thing for m_graphBitmap. I'm moving this into a shared OffscreenImage header with two helpers, ImageForWidget(widget) and ImageFitsWidget(image, widget). Each control keeps its own pictureFits/bitmapFits wrapper, so existing call sites still work. The helpers must keep the current behaviour: the RGB32 format, the scaled pixel size, the ratio set on the image, and a fit check that fails when either the size or the ratio changes, such as after a move to a screen with a different DPI.

The gauge still paints its background and contents as before; only the allocation moves. A test should check that a fresh image has size() * ratio pixels with the ratio set, that it fits the widget right after creation, and that it stops fitting after a resize. The graph's PaintLine also starts passing PixelRounding::TowardStart to DrawPixelLine, so DrawPixelLine probably needs to accept that argument. Other call sites of DrawPixelLine still need a look.